The places drop-down under the address bar pops straight into its place, and pressing the arrow again while it is open does not close it. It should slide down into place beneath the anchor, and a second press on the arrow should fold it away again.

Today ShowUnder moves the popup to the anchor's bottom-left in global coordinates, sizes it to the anchor's width and its own hint height, then shows it and takes focus. It never checks whether it is already open, so a repeated press just re-shows it. I want a toggle: if it is visible, hide and return. Otherwise I start it one own height above its place and animate it down. A QTimer member on the class is simpler than a QPropertyAnimation here, because the pace is stated as a fixed step of 10 pixels every 2 ms.

Each step moves down by the step size, clamped so it never overshoots the target. The timer stops once the target is reached, or when the popup has been hidden mid-slide, so a stray timer does not keep moving a hidden widget. To let a test wait on this, I expose a small read-only Sliding() accessor. The test should check three things: right after ShowUnder the popup sits above its place, it ends exactly at the place once sliding stops, and a second ShowUnder leaves it hidden.